A record file whose header carries a negative schema version, found by fuzzing, is not handled like other damage. Instead of being set aside with the date while a fresh record starts, opening it runs the migration steps from a bogus starting point. It should be treated exactly like a garbage, torn or bad-header file.

`migrateRecord` reads `PRAGMA user_version` through `recordVersion` and only guards the top end: a value above `kRecordSchemaVersion` throws `RecordTooNew`. The header's user_version is a signed big-endian number, so a damaged header can make it negative. The loop then starts at `current + 1` and indexes `kSteps[std::size_t(version - 1)]`. A negative `version - 1` wraps to an enormous index, reading far outside the steps table. Clamping the value to zero would be wrong, because it would replay every migration against tables that already exist. A new exception type would need the opening code to learn about it.

So I reject a negative version by throwing `SqliteError(11, ...)` with the version in the message. Code 11 is probably SQLite's corrupt code, which the damage path presumably already turns into a set-aside. That still needs a look. In the parameterised `DamagedRecord` test I add a "negative version" case that writes four bytes at offset 60. It must pin down that `openReport().setAside` is true and that the set-aside file exists.